Several windows each carry a private copy of the same button-making helper and the same centre-on-screen code in their show handlers. The copies can drift apart. The recharge dialog, and the others like it, should use one shared version. Behaviour must not change.

In TAddMoney_Frm the anonymous namespace defines MakeButton. It creates a QPushButton, sets its object name and turns autoDefault off. showEvent skips spontaneous events, then moves the dialog so its rect centre sits on the centre of the current screen's available geometry, and finally calls FormShow. The statistics window and the sale-return window hold the same helper, the latter under the name Button. The cash form and the statistics window repeat the same centring code. I am moving both pieces into the shared form helpers as MakeButton and CenterOnScreen. That lets each file drop its local copy and its QScreen include.

Here the local MakeButton has to go. If it stays, it would clash with, or hide, the shared declaration inside the anonymous namespace. CenterOnScreen(this) keeps the null-screen guard. Its header probably needs to be included here already, and I should check that. The cash form's helper does not turn autoDefault off, or at least its new comment says Enter presses it. So I rename it to NamedButton and do not merge it. A test should check that the buttons still have autoDefault false and that the dialog still opens centred.